Two places build the same non-blocking open-file-description lock by hand. The claims code locks single bytes, and the sending mark locks the whole file. One shared, documented platform helper should cover both, so the fcntl/EINTR details live in one place and stay consistent.

Today Claims keeps a private lockByte in an anonymous namespace. It fills a struct flock for one byte at number and retries F_OFD_SETLK on EINTR. The sendlog code has its own lockMark, which does the same with l_len left at zero so the whole file is locked. Both are the same call with different ranges. I'll declare one function in the platform header next to syncFiles. It takes start and length as unsigned long long, both defaulting to 0, because length 0 already means "to the end, however far the file grows". The comment should say the lock belongs to the open file, so a second open in the same process also fails, and that false means someone else holds it. Claims will pass length 1. SendingMark::Set and TakeAwayUnsentEntries will pass F_WRLCK with the defaults, so they no longer need <cerrno>.

In the same cleanup, the repeated kill(pid, 0)/ESRCH checks go into processGone. The viewer-folder sweep and RemoveStaleWorkFiles can call it and drop <cerrno> and <csignal>. A test should pin down a few things. A second open of the same file fails to take a whole-file write lock while the first holds it. Distinct bytes lock independently. F_UNLCK on a byte makes it takeable again.